On a fatal signal, the safe-outputs stage writes the safe bytes to the ports, and it also reaches into the trace module to tell it what was written. The port code therefore depends on the trace. The wanted outcome is that the safe-outputs code keeps its own record of the bytes its signal path wrote and no longer calls into the trace. The trace still records those bytes when it ends on the signal.

Today onsignal, for each declared port, computes the byte from portrawreadback and its pattern and writes it with portrawwrite. It then calls tracesignaloutput(n, byte), which stores the byte in the trace's signalbyte array and sets a bit in signalwritten. Later, flushonsignal in the trace reads those fields to emit the final values. The dependency points the wrong way: the port layer has to include the trace header and push data into it. The comment by safearm already says the safe outputs are written before the trace ends, so the trace can pull the data instead.

I'll move the storage into SafeState. A volatile sig_atomic_t bitmask, written, gets bit n set only after the byte for port n is stored, and a byte array holds the values. A new accessor, safelastwords, copies the bytes out and returns the mask. The copy uses only plain memory operations, so it is async-signal-safe. flushonsignal calls safelastwords, checks bits against tr.ports as before, and the trace drops signalwritten, signalbyte and tracesignaloutput from its state and header. The trace then includes port/safe.h, and this file drops trace/trace.h. The mask only works if 1 << n fits in sig_atomic_t, which holds for a small LOGICAL_PORTS, but that is worth checking. A test should raise a fatal signal with declared ports and a trace running, then check that the trace's end shows each written byte. It should also check that undeclared ports and a process that is not the owner, where applied stays 0 and the mask stays 0, leave no such records.